The item-pages test clicks every item button and checks only the editor's title and its current value or selection. It never checks the editor's option labels for choice items, or the range text for integer items. If an option is renamed, dropped or reordered, or a range or default text changes, the test still passes and users see different wording without anyone noticing. I want the test to pin, for each choice item, its full list of options in order, and for each integer item, its range text, exactly as the editor shows them.

The test EveryButtonReadsItsItemAndShowsItAsItsKindAsks walks every TItemPage in Main().ItemPages and clicks each enabled button. A modal handler catches the TModifyItemDlg that opens. The handler builds a `shown` string from the group title plus either the checked radio button's text or the integer value. That string is then matched against the Acceptance() table, exactly or by prefix. It gives nothing about the other options of a choice item, and nothing about the comment text beside an integer field.

Those texts are what a user reads to decide what to pick, so they should be fixed by a test. I want them captured in the same handler while the dialog is open. For a choice item, IntegerPanel is hidden, so I can walk ItemButtons->button(i) from id 0 upward until it returns null, joining the button texts with " / ". For an integer item, CommentLabel->text() holds the range line. This works on the same dialog the test already opens, so it adds no extra clicks and no extra commands to the simulator.

I will put the expected texts in a separate table, EditorTexts(), keyed by item number. I will not fold them into Acceptance(). That table describes what value is shown and already mixes exact and prefix matches, and long option lists in it would make each entry hard to read. The texts are recorded letter for letter, including odd ones such as "Compability mode (default)" and the unbalanced ")" in the retry range texts. Whether to reword them is a separate question, and this test should catch any change.

There are a few edge cases. Walking button ids from 0 and stopping at the first null assumes the ids are contiguous from 0. That is probably how the dialog assigns them, but I should confirm it, or a later option would be silently left out. Disabled buttons open no editor, so `texts` must be cleared on every pass, the same way `shown` is. Otherwise a stale value from the previous item could be compared. The dialog handler also clears `texts` before filling it. A table entry whose item is never reached would simply never be compared, so I will count the matches in `edited` and require it to equal the table size, just as `walked` already guards Acceptance().

Nothing else in this file needs to change. I will tighten the comment before the 201/104/350 clicks to state plainly what they check. The loop's existing exact and prefix checks against Acceptance() stay as they are, and so does the final check that button 205 is hidden.

The test should then pin several things. Every listed choice item offers exactly the options in the table, in that order. Every listed integer item shows exactly its range text. Every entry in the table is actually visited. Together these make any change to the editor's wording or option order fail loudly.